Keyed (EFF) files currently take no part in transactions or the system journal. Nothing records their before and after images, and nothing can commit or roll back their changes. Journaled keyed files, and files opened while journal-all mode is on, should write their update, write and delete images to the journal. They should also join open transactions, so their changes can be recovered and undone.

This header exposes the keyed engine to the channel layer: open, write, remove, verify, and the save/restore of engine state. It offers no way to ask whether a file is journaled and no way to change that flag. It has nothing to commit, roll back or query pending transaction changes. The engine also never tells anyone about the record images it replaces, writes or removes. The journal itself lives in the channel layer, which the engine must not depend on. So I declare a function-pointer hook, Key_image_hook, which the channel registration sets, plus a per-channel switch, Key_chan_journal, that the open slot turns on when Key_journaled says so or when CMD_JOURNAL_ALL is set.

An image is the key area, the length word and the data. The sequence and extension fields stay out, and a short image sends nothing. 'B' is sent before an update, 'A' after a write and 'D' for a removed record. Setting the journal flag on a read-only channel gives error 13. Tests should check the image type and order for an update, a new write and a delete. They should check that the image length is clipped to the length word, and that a write or remove under a statement-level transaction marks a commit.